From the native app there is no single flow for resuming a conversation on another computer. The move pieces already exist: the operation, its progress view, the follow-up and the return button. What is missing is a flow that lists the user's computers, says which can be picked, and shows the plan for the chosen one. That plan should cover a missing sign-in, refusals, a hand-off when the agent changes, and what gets carried. The flow should then run the move and clean up on close. The same flow should also bring a conversation back here from a computer it was moved to.

Today the native side has the moving parts but no owner for the conversation a user has while deciding. NativeMoveOperation runs a move, and the progress view, follow-up and return button present it. Each UI surface would otherwise have to drive the store itself: pull the machine list, ask for a plan per machine, remember which agent is selected, start the operation and tear it down. That logic belongs in one non-widget object the panel binds to. I am introducing a resume flow built from the store and a request (agent, session id, title and, optionally, the machine the session currently lives on) so it can be driven and tested without widgets.

The shape follows what the panel needs to ask. After begin(), machines() exposes the pulled list, and canChoose(machine) says whether a row is selectable. Not every listed computer should be, so the panel needs that distinction rather than filtering rows out. anotherComputer() returns to the picker, choose(name) requests a plan, and loading(), plan() and error() report the state. actionEnabled() gates the primary button. chooseAgent() re-plans because switching agents turns the move into a hand-off. execute() starts an operation, offersMoveButtons() tells the panel when to show the follow-up controls, and close() drops the operation. I considered letting the panel hold the NativeMoveOperation directly, but then closing the panel could leave an entry in the store's moveOperations(). Putting close() on the flow makes cleanup a single call.

Edge cases shape the plan result. A machine with no signed-in account should come back as a non-ok answer carrying a code ("no-signed-in-account") and not as a flow error. The panel explains it in place, and error() stays reserved for real failures. A plan with refusals must disable the action. Re-choosing machines in sequence must not leak the previous plan, so each choose() replaces it and loading() covers the gap. For the return direction, when the request names a current machine, begin() should skip the picker and plan straight away. The result carries a back section, including whether the remote is live, instead of a forward plan.

Beyond the flow itself, the panel widget has to bind to it instead of to the store. Any place that opens the resume UI has to construct the request, including the from-machine for sessions that are elsewhere. I still need to check that the store's plan call already returns the hand-off flag, the refusals and the carries for the flow to forward.

The test should use the existing EngineRig with an instant, successful, live outcome. It should pin the machine listing and selectability together, in order. It should walk three plans in turn: sign-in missing, refused with the action disabled, and ready with mode, target account and workspace carried. It should then check that switching to codex yields a hand-off, and switch back to claude before executing. Executing should move the session to the chosen machine, offer the move buttons, and leave no operations behind after close(). A second flow started from that machine should report a live back plan and, once executed, bring the session home.